Parts of the source and test code do not follow the project's formatting style. Includes are out of alphabetical order, some calls and initialisers are wrapped narrower or wider than the column limit calls for, and table entries are aligned unevenly. Running the formatter over these files produces noise, and any real edit then carries unrelated whitespace changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The code here works, but its layout does not match what the formatter produces. QPainter comes before QPaintEvent among the includes, though the formatter's ordering puts QPaintEvent first. The QString::fromUtf8 call in ErrorBoxText and the click condition in TLabel::mouseReleaseEvent are broken at an argument or operator, where the formatter prefers to break after the assignment and keep the right-hand side on one line. The kNames table in TOpenOptions::ToString is packed three to a row, and the formatter lays it out two to a row with aligned columns. The likely cause is that these lines were written or last edited by hand before the formatter was applied consistently.

I am reformatting rather than editing tokens, so the result must be whitespace and ordering only. Swapping two Qt includes is harmless because each header stands alone. The six names in kNames must stay in the same order, since ToString indexes them by the TOpenOption value. Other files in the project show the same drift: the BMP layout reader, the bitmap test suite's reference table and instantiation lambda, and a test header with an include order problem and a one-line PrintTo. I am fixing all of them in one pass so that a single formatter run leaves the tree clean.

No new test is needed. The existing tests should pass unchanged, and the check that counts is that running the formatter again produces no changes.